The same small "copy a string into a fixed-width, blank-padded text field, truncated to the field's width" routine is written out privately in several source files under different names. Elsewhere, the code that builds an output file name and creates the file is duplicated, as is the code that views the current output file name. We want one shared definition of each. Behaviour should stay the same: identical field contents, messages and failure handling.

In the command-line option handling, store_padded fills a std::array<char, N> with blanks and copies at most N characters of the value. That is exactly what set_padded does in the run-state file and what set_word does in the input-file code. The one small difference is that the run-state version copies from value.data() and the others from begin(), which gives the same result. I am moving one template into the shared header beside init_run_state, with a short comment, and adding <algorithm> there for std::copy_n and std::min. Every local copy then goes away, and callers here (add_in_file, add_unit_name, and the value_buffer path for the e option) use set_padded. Since it is a header template, each caller's file has to include that header. Mine probably already does for cmd_options, but that needs a check.

Alongside this, out_file_name_view becomes a single function declared with buffer_record. The "create new, or report taken, or fail fatally" logic moves into create_out_file, which open_out_file and make_file_name both call. In make_file_name, the unit name reported on failure still falls back to the generated candidate when unit_name is empty. A test should pin down truncation at exactly N characters, blank fill of short values, and the existing "Too many input files" path.